The Coaching Filter dialog closes whenever Done is clicked, even after it refuses a skill level or age and shows a prompt about it. The user then has to reopen the dialog and type the values again. A refused entry should leave the dialog open, with the offending field focused and its text selected so it can be corrected in place. Valid entries should still save and close.

Today DoneButtonClick sets up a scope guard whose destructor calls accept() before it validates anything. So the "Enter a Skill Level between 1 - 99" and "Enter an Age between 1 - 10" prompts are shown and then the dialog closes anyway. I will run the validation first. If a field fails, I show the prompt, set focus on that field (MinSLBox or MaxAgeBox), select all its text and return without accepting. The accept-on-scope-exit guard stays only around the settings writes, so a failed write is still reported after the dialog has closed. Skill is checked before age, so when both are bad only the skill prompt appears. Making Done the only default button keeps Enter tied to it.

The test currently asserts Accepted in every case, so it has to change. For valid input I'll check that finished fired once and the result is Accepted. For a refused entry I'll check that finished did not fire, that the focus widget is the refused field (chosen by whether the message mentions "Skill"), and that the whole text is selected. Then I click Cancel to end the dialog. Focus only means something once the dialog is visible, so the test must show it first.